Each test fixture cleans up shared runtime state by hand: open tables, deleted-record mode, data and scratch folders, and KASA_* environment variables. The fixtures do this unevenly, and a fixture that forgets leaks state into later tests. Every test should start clean without each fixture having to remember.

Today ProgramFolderFixture's TearDown unsets KASA_COM1. Subclasses extend it: PosPrinter also restores the data dir and unsets KASA_LPT1, and ViewerSettings unsets KASA_VIEWER. The table fixtures (Areas, Crash, StaleIndex, RecordKeys and others) call close_all in SetUp and/or TearDown, some also reset set_deleted or the scratch folder, and RecordKeys even keeps old_data_ just to restore the data dir. This is duplicated and inconsistent. I plan to do the reset once, for every test, in shared test setup that still needs a look. Then these overrides go, along with the stdlib.h include that only served unsetenv.

LinkFixture keeps its TearDown. serial::close_all has to run before sim_.reset() because the port must close while the device still exists, and sim_ belongs to the fixture. I'll note that ordering in a comment. A test should pin down that a variable set with setenv, an open table or a moved data dir is gone when the next test starts.